When a station value typed into the station grid cannot be stored because the database refuses it, the failure escapes into Qt. The typed value also stays in memory and the panels vanish from memory while the database still holds them. The failure should be reported once, with nothing changed.

Right now the model's setData calls FTable->CommitCell and only checks its boolean result. If the store throws, say because a trigger aborts the update, the exception leaves setData and unwinds through Qt's item view code, which is undefined behaviour. On the table side, CommitCell sets the new value on the station before the transaction and never restores it. It also calls ClearPanels before SaveStations, so a failed save leaves the in-memory panel list empty even though the rolled-back database still has the rows.

In setData I catch everything and pass it to HandleAppException, so the user gets the report once. I return false and emit dataChanged for the whole row, so the view redraws from the restored values. CommitCell itself needs to remember the earlier value, put it back on failure and rethrow. It also has to save the stations before clearing the panels. The test forces a refusal with a temporary trigger. It checks that one message names the refusal, that the stored and in-memory origins are unchanged, that the cell shows its old text, and that one panel remains both in memory and in the database.